The simulator's meter model exposes read-backs and helpers that nothing appears to use: a 32-bit register read, a faults getter and a clear-faults shortcut. The 32-bit read assumes its own word order rather than the wire codec's. Drop this dead surface so the model's API only offers what is used and correct.

Today MeterModel::U32 takes the lock and returns GetU32 on the image. GetU32 builds the value low word first. PutU32 is being moved onto the ModBusULongReg codec so the image holds the wire order. Once that happens, U32 would quietly disagree with SetU32. I could fix GetU32 to decode through the codec, but I expect no caller reads U32 back, so fixing it only keeps code alive for nobody. Faults() and ClearFaults() look the same: fault injection only ever pushes state in, and clearing is just SetFaults(MeterFaults{}).

So I delete U32, Faults and ClearFaults from both the class declaration and the definitions, along with GetU32 in the image helpers. The setters and the locking stay as they are. Any stray caller of the removed members will fail to build, which is the check I want, though I should still search the tests and the simulator driver for uses. A test should pin down that SetU32 writes words that decode back to the same value through ModBusULongReg. That makes the image order match what the link reads.